The grid and its in-place editor each keep their own private table that maps Qt keys to Windows key numbers. The two tables differ and can drift apart, and the tests define their own Delete/F2/A numbers. I want one shared mapping that covers every key either side needs.

Today the grid's key handling file has an anonymous-namespace VirtualKeyOf with its own VK_DELETE, VK_F2 and VK_A, covering Tab, Space, paging, Home/End, the arrows, Delete, F2 and A. The in-place edit file has a separate VirtualKey that covers only the keys that end editing: Tab, Return, Escape, paging and the arrows. The key test spells Delete, F2 and A as local kDelete, kF2 and kA. I merge these into one VirtualKeyOf, declared in the header next to the other VK constants. The header also gains VK_DELETE, VK_A and VK_F2 there. The definition lives with the editor. It takes the union of both switches, plus Backspace to VK_BACK, and returns 0 otherwise.

A wider table could change editor behaviour. Its keyPressEvent now gets nonzero codes for Space, Home, End, Delete and Backspace. The branch visible in keyPressEvent tests only paging and the arrows, though, and the rest of the handler still needs a look. The editor's call must switch to the shared name, and the tests use VK_DELETE, VK_F2 and VK_A, which should still clear cells, open the editor and select all.